When the update window closes while a version check is still waiting on its HTTP request, getHtmlStr keeps waiting until its timeout runs out. The caller needs a way to drop the request at once when the window that asked has gone, so nothing lingers on a closed form.

Today getHtmlStr starts a platform::HttpGet and then calls Clock::waitFor up to timeoutInstant(start, timeoutSeconds), processing events while it waits. The only early exit is get.finished(). Events keep flowing during the wait, so the requesting window can close. The call then still blocks for up to timeoutSeconds plus a second. After that it may hand a result back to a form that no longer exists. The window probably holds something like a QPointer that tells whether it is still alive, so the simplest hook is a caller-supplied predicate.

I'll add an optional std::function<bool()> abandoned, defaulting to empty, so existing callers stay unchanged. I'll wrap it as "abandoned && abandoned()" so an empty function counts as never abandoned. The wait should stop on finished or abandoned. I'll also check abandoned after the wait, because a request can finish in the same moment the window goes. In that case I still return HttpTimeoutText rather than a body nobody wants. Tests should cover three cases: with no predicate, the old behaviour holds. A predicate that turns true returns HttpTimeoutText before the timeout. A predicate that is already true returns HttpTimeoutText even if the answer is a 2xx.